The PMD reader counts the English model name together with the bone, morph and frame names when it decides how many names a save would change. It also lets the English-name rules rewrite an author's English model name even when that name is not Shift-JIS, for example GBK text, which the rules would mangle. The model name should be counted separately from the other names, as the PMX side already does for its other kinds. An author's non-Shift-JIS model name should be kept untouched.

Today `countenglish` is the single place every English name found in a PMD passes through, and it bumps `pmdModel.nameChangeCount` for each vacant or rule-changed name, the model's own included. The tests reflect that. `OptionalBlocksMayEndTheFile` expects 1 + 3 + 2 + 2 when the section is missing, and `EnglishNameRulesCountExistingNames` expects 6, noting "and the vacant model name". I want the model name to go to `pmdModel.kindChangeCount`, chosen by whether the kind is a base kind, so the bone, morph and frame count means the same as it does for PMX. The model name should also be left alone when its bytes are not Shift-JIS the rules could give back. Running such text through the Shift-JIS rules would lose it, and the PMX test for an author writing in Chinese takes the same line.

The tests need to pin down the split. With the section absent, the name count is 3 + 2 + 2 and the kind count is 1. With the flag set and names present, the counts are 4 and 0. With a vacant model name, they are 5 and 1. For the keep rule, I load a rule that rewrites "ab". I give the model an English name of "ab" followed by 0xFD 0xFE, bytes no Shift-JIS character has, and expect a kind count of 0. I then set the name to plain "ab" and expect 1. That shows the rules still apply when the text is valid Shift-JIS.